The sequence window has two buttons, Save Steps and Run, that both read the steps out of the table. When a row is refused, each one warns the user and stops. That read-and-warn logic is written out twice, almost word for word. Any change to how a refused row is reported has to be made in both places, and the two copies could drift apart. I'd like them to share one path, so both buttons always refuse the same rows with the same warning. Nothing the user sees should change.

Today both cmdSaveSteps_Click and cmdRun_Click call StepsOfTable on tblSteps with app().state(). If the resulting SequenceReading has a refusal, each shows refusal->text() in a message box with Title, an Ok button and the exclamation icon, then returns. Otherwise Save opens the file picker and then passes reading.steps to SaveSequenceFile. Run builds SequenceOptions from spnRepeat and cboAtEnd and hands reading.steps to app().sequence().start. The only real difference between the two is what happens after the check, so the shared piece is the read, the warning and the bail-out.

I'll add a private member that reads the table, shows the warning on refusal, and returns either the steps or nothing. I'm using std::optional of a vector of SequenceStep, not returning the whole SequenceReading, because both callers only need the steps once the refusal has been dealt with. Leaving the refusal in the return value would invite a caller to forget to handle it. The reading is no longer const inside the helper, so the steps can be moved out instead of copied. The callers dereference the optional where they used reading.steps.

Run no longer needs its own Prompts reference for the refusal. The one remaining prompt, shown when start returns a refusal, goes through app().context().prompts directly. Save keeps its local prompts, since it still needs it for PickFile and the save-error message. cmdLoad_Click stays as it is. The header needs the declaration plus includes for the SequenceStep header, optional and vector.

A test should check that a refused table gives the same message text, title and icon from both buttons. With a refused table, Save must not open the file picker, and Run must neither set "Running." nor call start. With a valid table, both must receive the steps in table order.